The qjob spatial test that writes a report into a read-only folder (the report being linked from an earlier one) should not leave the earlier-text copy in the real user's state folder. Now that such saves keep that copy in the user's own folder, the test must point that folder at the scratch area.

The test runs RunQjobSpatialOn while a test::ReadOnlyFolder may lock the report's folder. A save in place into a folder that takes no new file now keeps its earlier text in the user's own folder, and that folder is probably chosen through XDG_STATE_HOME, going by the text-file tests that set it. Left as it is, the locked case would write into whatever state folder the environment names, possibly the developer's home, and leftovers from one run could show up in another.

So I set XDG_STATE_HOME to scratch.Path("state") right before the lock is made, inside the same block as the lock. I unset it straight after, before the lock's destructor runs, so later tests do not inherit it. A fixture member like the one TextFileTest uses is the other option, but this case needs it only around this single run. The exit status and file checks that follow stay the same and should still hold for both the locked and unlocked cases.